The release upload and the trust check always send their HTTP traffic through the configured system proxy. They ignore the proxy exception list. Hosts such as localhost, 127.0.0.1, intranet names or domains listed for bypass get proxied anyway, so requests to local or internal servers fail or take a detour. Both features should connect directly to any host that the exception list covers.

Right now TReleaseUpload::ApplyProxy picks the proxy from TAdminConfiguration::GetProxySetting, using "https" or "http" by the base URL's scheme. It hands the result straight to the client and never looks at the setting's Bypass field. TTrustCheck::Start is worse: it always asks for the "http" proxy, even when the trust service URL is https, and it also ignores Bypass. I want a single helper that takes a URL, chooses the scheme-specific proxy and extracts the host. If that host matches the exception list, the helper returns an empty setting. Putting it next to FtpTargetOf in the upload header lets both callers share it, and it means that header must include AdminConfig.h in place of the forward declaration.

Getting the host out of the URL means dropping the scheme, the path, query and fragment, and any userinfo before '@'. It also means handling bracketed IPv6 addresses and removing a trailing port. The matcher splits the list on commas, trims each entry and compares case-insensitively. "*" matches everything. "<local>" matches dotless names only. A leading "*." or "." is stripped, and an entry matches either the exact host or a subdomain on a dot boundary, so "badexample.com" must not match "example.com". The test should cover these cases and an empty list. It should also set http_proxy and no_proxy in the environment to check that a listed host gets no proxy and an unlisted host gets the proxy's host and port.